The channel-name editor and the system settings page don't work yet. Their buttons, switches and lists are not wired up, so nothing saves names or settings to Config.ini. Both need to work. Also, closing the main window while a start-up step is still pending can reopen the serial port after the window is gone, and that has to stop.

Right now Form1's constructor creates helpers for the relay panel, time boxes, replies and module config, but nothing handles the channel-name buttons (qzbutton5, qzbutton6) or the system settings controls. The settings page also needs to own the one-shot sheding timer, which opens the default port after start-up. I'll build both pieces as QObject helpers parented to Form1 and hold them in the channelNames and settingsPage members, the same way moduleConfig works. That keeps Form1 from growing and puts each page's handlers in one place.

Once sheding can open the port, closeEvent has a gap. It closes MSComm1, but Timer4, sheding and sdduqu can still fire afterwards and open the port again behind the closed window. So closeEvent should stop all three timers before closing the port.

A test should check three things. Closing during start-up leaves the port closed. Saving or restoring channel names updates the labels, checkboxes, ddcon and yscon entries and writes Config.ini. Turning off prots also turns off sp.